The Direct3D 9 filter parity tests check the colour filters, blends, blur, down-scale and YUV to RGB against the software path. They do not check bicubic or Lanczos-3 scaling, and those filters have no CPU form. Direct3D 11 already holds these two scalers to models of their kernels. Direct3D 9 needs the same coverage so its scaling shaders cannot drift unnoticed.

Today the Direct3D 9 parity suite runs the table-driven colour filters and blends, the blur and down-scale, and YUV to RGB through the shared helpers of FilterCompareSupport.h. Bicubic and Lanczos-3 get no test here. The Direct3D 11 spatial test carries its own models: the Catmull-Rom and Lanczos-3 weights, the 16 x 16 small source and ModelScale. Because those models live only in that file, the Direct3D 9 suite has no reference to compare against. Copying the models into this file would mean two copies that could drift apart. Instead I move them into FilterCompareSupport.h as inline functions, with Kernel as a plain function pointer. I also add a shared CompareScalingWithModels to the FilterCompareOn fixture, so both back ends call one body.

The new D3D9 test is then a single line. That shared body should pin down three things. It scales both up and down. It stays within 2 per channel of the model. It draws nothing past the output size.

The remaining work:
- Trim the Direct3D 11 file's includes and header notes.
- Update this file's header to mention scaling.
- Check that the shaders run through Direct3D 9's eight-set quad.